The JSON writer that mfpctl's commands use for their --json output lives inside the mfpctl tool and its namespace. Other tools in the tree cannot reuse it without depending on mfpctl. It should become a shared JSON component that any tool can include, and mfpctl's output should stay the same.

At present the command sources include a local "json.h" and build output with mfpctl::JsonWriter: BeginArray, BeginObject, Member, Key, EndArray and Text. This file's "list" and "strings" commands are examples. The writer has nothing to do with printers. Only its location and its namespace tie it to mfpctl. I am moving it to tools/json/json_writer.h and putting it in its own mfpjson namespace. I am not keeping it in mfpctl with a forwarding header, because that would leave other tools linking against mfpctl's namespace. While moving it I am also adding a TakeText that swaps out the buffer.

Every user has to switch to the new include path and qualify the type. That covers the command files and the helper headers that take a JsonWriter reference: AddMessages, WriteMessages and WriteValueJson. The files that say "using namespace mfpctl" would otherwise stop finding JsonWriter. The build rules probably need the new source file and an include path that resolves "tools/..."; I still need to check them. A test should show that list and strings produce byte-identical JSON, including escaping by JsonQuote. It should also show that TakeText leaves the writer empty.